There is no way to save a served site into a local folder without opening a window. I want `--save-site URL DIR`, with an optional `--depth N` for how far to follow links (2 by default, 0 allowed), handled on the command line like the other no-window jobs. Its parsing, and the existing `--move-page`, should be covered by tests so later changes can't break them quietly.

Today `CommandLine` carries a `StartRequest`, an optional `exitStatus`, and optional `siteCheck`, `siteExport` and `pageMove` requests. Its comment lists the jobs it knows: a start, checking or exporting a site, moving a page, or exiting. Nothing describes saving a served site, so `readCommandLine` has nowhere to put such a request. I'll add a separate request type holding the address, the folder and an `int` depth defaulting to 2, exposed as an optional `siteSave` beside the others. I won't bend `StartRequest` or the export request to fit, because each no-window job has its own optional field and the caller can dispatch on whichever one is set. The comment on `CommandLine` needs updating to mention saving.

`readCommandLine` then has to accept `--save-site` with two following arguments and `--depth` with one number. `--depth` must work even when it comes before `--save-site`, and 0 must be kept as a real value rather than read as "unset". Bad or negative depths should probably end with an error and a status through `exitStatus`, like other argument errors. The help text and the code that acts on `siteSave` still need a look. The tests should pin down `--move-page` splitting a site name that contains a space, a source page and a destination. They should also check that `--save-site` fills the address and folder, that depth defaults to 2, and that `--depth 0` placed before it gives 0.